The editor widget exposes its internal QTextDocument and text cursor, so tests and callers reach past its seam-aware interface into raw blocks. These should be hidden. Tests still need to check undo history depth and document revision without touching the document directly.

Today TRichEdit hands out document() and textCursor()/setTextCursor(). The header comment says these see the blocks as they are, ignoring the seams between pieces of a long plain-mode line. The colouring test reads document()->availableUndoSteps() and document()->revision() to prove that painting leaves the history and the text untouched. I am removing document() from the public interface, so that test has to use something else. I will add UndoSteps() and Revision() on TRichEdit. They are thin wrappers over doc_. The alternative would be a general-purpose document accessor for tests, but that would reopen the leak I am closing.

Revision() needs a clear contract. It changes with every text change, including undo and redo. A caret move or a screen-only change leaves it alone. A new surface test should pin this down step by step: typing, typing elsewhere, a caret move, undo, redo, and emptying the history. For emptying, it should check that the undo count drops to zero and that the revision does not change. Other callers of document() still need a look; they probably move to the new block accessors.